The agent benchmark compares the agent's CPU per sample with that of a minimal client, a blocking socket doing one measurement exchange at a time. Today the client runs for 2 s before the agent starts and 2 s after it stops, so it measures a machine that is quieter than the one the agent sees. On a shared or loaded box, the ratio against the goal of at most 3 then reflects the difference in load rather than the agent's overhead. The client figure should be taken under the same load as the agent and should resist occasional outliers.

Today `run` calls `minimalClient(clientPort, kClientSeconds)` once before the agent process is launched and once after the measurement window ends and the agent is stopped. Each call runs for 2 s. The reported client cost is the mean of the two `cpuUs` values, or whichever one is positive if the other failed. The agent's CPU is read from `cpuSeconds(pid)` across the window, so its per-sample cost is paid while the simulators, the agent and everything else on the machine compete. The client is only ever timed while the agent is idle or gone. Cache pressure, frequency scaling and scheduler contention therefore differ between the two sides of the ratio, and the comparison is skewed.

The fix is to time the client during the window itself. I start a `std::thread` just before `cpu0` is read. It loops, running `minimalClient` for a 0.1 s block, then sleeping in 20 ms steps until a full second has passed since the block began. It stops when an atomic flag is set. I set the flag and join the thread right after the agent's final `cpuSeconds` read, and before anything else. `minimalClient` takes milliseconds instead of seconds so the block length can be expressed directly. The two constants, 100 ms and 1000 ms, replace `kClientSeconds`.

Running the client continuously would also sample the same load. But a busy-looping client would take a core from the agent and disturb the very measurement it is meant to anchor. Short blocks once a second keep the added load to roughly a tenth of a core while still spreading samples across the whole window. I considered averaging the blocks. I use the median instead, because a single block hit by a descheduling or a GC-like hiccup elsewhere on the machine would drag a mean. After the run, the vector is sorted by `cpuUs` and element `size()/2` is taken.

There are edge cases. The first block starts immediately, so even a very short window gives at least one entry. If the thread somehow records nothing, I push a default `ClientRun` so that indexing and the front/back printout stay valid. A default run has `cpuUs` 0. Any block with `cpuUs <= 0` counts as a failure, which makes `clientUs` zero, and the existing `clientUs > 0` guard then prints a ratio of 0 rather than dividing. The vector is written only by the client thread and read only after `join`, so it needs no lock. The stop flag is a `std::atomic<bool>`. `minimalClient` uses its own socket and `threadCpuSeconds`, which measures only the calling thread. That is what makes it valid off the main thread, and it is worth confirming that the helper really is per-thread. The wall clock lives inside the helper, so it is fine too.

The report line changes to show the median, the number of blocks, the smallest and largest per-block costs, and the exchange rate in the median block. The header comment describing the measurement also needs updating. It should say the client runs beside the agent for 0.1 s once a second and that the median counts. The sensor the client talks to lives in the same simulator process as the agent's sensors. This is unchanged, but its CPU now overlaps the agent's traffic, which is intended.

To check the change, a scenario run should show a block count close to the window length in seconds and a plausible min/median/max spread. The ratio should stay stable across repeated runs on a loaded machine. A forced connection failure should yield a ratio of 0 rather than a crash.